The unload check always runs its own round of export calls and button presses with the target open, even when the sweep with the target has already run and its unloads were looked at. It should do that round only when needed, and report a skip when the DLL cannot be loaded.

Today CheckUnload runs its round unconditionally inside a bare block, and the registry marks it Needs::Loaded, so the runner probably loads the plug-in for it first. That is wasted work once HandledWithTarget has a result, because those unloads were already examined. I'll guard the round with context.SweptWithTarget() and register the check as Needs::Dll. The check then loads the plug-in itself, only when it needs to: it calls plugin.EndWorker() and then plugin.Load(error), and skips with the loader's error if the load fails.

The runner decides skips for Needs::Loaded entries, so a Dll-level check needs the earlier failure another way. I'll have the runner copy its notLoaded_ reason into context.notLoaded, both on a plain load failure and on the lost-worker path. CheckUnload then returns Skip first when that is set. That needs a Skip reporter on CheckContext. The registry description should say the round happens only where the sweep did not run.

Tests should pin down three cases. With the sweep done, no extra round runs. Without it, the round runs. After an earlier failed load, the verdict is Skip carrying the reason.